When a scene opens its configuration file by file, the downloaded answer is first saved to disk as received and then rewritten in place for its service. The file should reach disk only once, already rewritten, and never in its raw form.

Today a download request carries its URL, its local file, its status code, success flag, user data and kind. The curl downloader always streams the answer into the local file, and it logs "No local file for" and gives up when there is none. So the scene loader can only work from a file that already exists: it reads it, rewrites it for the service and saves it again. I want the request itself to say whether its answer stays in memory. A boolean that defaults to false leaves every existing caller alone. A separate request type or a completion callback would touch far more code. The local file still names the request, so the loader keeps using it as the configuration path.

The body is a std::string with a move setter, which means including string and utility. It must start empty on every attempt and be filled only on success. Otherwise a failed retry of the same request could hand back a stale answer. The downloader needs a memory-backed transfer path that does not require a local file. The loader also needs a way to parse and write the pending text, and that probably still needs a closer look. A test should pin down several cases. A kept answer arrives whole in memory and no file is written. A failed request keeps nothing. A later failing download of the same request leaves its body empty.